The UDP query routine is hard to follow. Socket setup, the connect and receive-timeout configuration, the send-and-retry loop and cleanup all sit in one nested block. When connect or setsockopt fails, the result is a bare -1 instead of the error the call returned. The EINTR and EAGAIN values are hard-coded as file-local magic numbers. I want the routine split into clear steps, with each failing call's own error passed up to the caller and the errno constants taken from the shared syscall layer. Callers must still see the same behaviour: the reply length, or 0 on any failure.

Today `do_udp` opens a datagram socket and fills a 16-byte sockaddr inline. It then sets up a `long timeout[2]` from `wait_seconds` and starts `got` at -1. Only if both `connect` and `setsockopt` return 0 does it enter the loop. That loop runs up to `sends` times: send the query, receive with a retry on `eintr`, and stop unless the result is `eagain`. Afterwards it closes the descriptor and returns `got` if positive, else 0. A failed connect or setsockopt leaves `got` at -1. A failed sendto breaks out with whatever `got` held before. The errno values -4 and -11 are private constants in this file, and the descriptor is recast with `int(fd)` on every call.

The behaviour is sound, but the structure hides it. I want each stage to yield a value that means something. I'll move the send/receive retry into one static helper that returns either the byte count or the failing call's error. A second helper will connect the socket, set the receive timeout, and then call the first. `do_udp` then only owns the descriptor: create it, narrow it once with `static_cast<int>`, run the exchange, and close it. Because there is a single close after the exchange, every exit path releases the socket without any goto or flag. I'd rather not keep the nested `if` with a `break`-driven loop. The loop condition `got == sys::eagain` states the retry rule directly, so seeding `got` with `sys::eagain` makes the first pass run.

The errno constants belong with the other syscall definitions, so I'll refer to them as `sys::eintr` and `sys::eagain`. Whether `sys` already provides them still needs a look. If it doesn't, they have to be added there with the same -4 and -11 values. I'll also give the sockaddr length a name, `sa_size`, and make `wait_seconds` a `long` so it matches the element type of the timeout array it initialises. The sockaddr and timeout can become `const` locals in the helper.

Edge cases to keep identical: a reply of zero bytes still returns 0. A sendto failure stops the exchange right away rather than trying the second send. An ICMP error on the connected socket fails the receive with an error that is not EAGAIN, so there is no retry. EINTR from a stop/continue cycle keeps waiting without using up a send. The caller still gets only `got > 0 ? got : 0`, so propagating real error codes changes nothing outside the function. It just makes the internal values honest in case a caller later wants them. The comment about connect filtering stray datagrams stays with the connect step, and the job-control note stays with the receive loop.

A test should pin down several cases. A resolver that never answers produces exactly `sends` queries, then 0. A delayed answer arriving after the first timeout is returned with its length. A port-unreachable answer returns 0 without a second send. A connect or setsockopt failure returns 0 and still closes the descriptor. The socket is closed on every path, which could be checked by watching descriptor counts across repeated calls.